The forms tool cannot fill a field whose widget lies under another widget, and it reports a check box as checked when its state names none of its appearances, so it is drawn empty. Filling should reach covered fields, and such check boxes should read and end up off.

The fill path probably hits the topmost widget when it targets a field, so a field under another widget can't be reached. To reach a field through the focus of its own widget, the library binding needs one more PDFium entry point. The binding test in this file pins the entry-point table exactly: 335 names, 335 distinct names, FPDF_InitLibrary first and FPDFPage_GetThumbnailAsBitmap last. Once I add the new name, both counts become 336. I place it inside the lookup order so the first and last names keep their assertions.

I still need to check whether the new entry point should count as optional. The optional tally further down may need its own change. Behaviour is tested in the forms tool suite with an overlapping fixture. There, a covered text field and a covered check box must be filled, and a Stale check box whose /AS /Yes names neither On nor Off must be reported as "Off" and unchecked.